Pressing Ctrl+C in a workplace's URL list copies the text of whichever cell was last clicked, not the URLs of the selected rows. Clicking a title copies the title. Clicking the icon column copies nothing and empties the clipboard. Copy should put the URLs of every selected row on the clipboard, one per line, in list order. With no row selected, the clipboard should keep its current contents.

Right now URLListBox_KeyDown returns false at once when the window isn't the front window. Otherwise it switches on the key command and handles only delete and a few other commands. Copy falls to the default branch, so it returns false, and the view's own copy handling probably runs. That handling copies the current cell's display text, which is the title, or nothing at all from the icon column, and then the clipboard ends up empty. I'll compute the command once. If it is kCopy, I'll handle it before the IsFrontWindow check and return true, so the view never gets a chance to run its cell copy. I won't try to patch the model's display or mime data, because the row's URL property is what the user means here.

The copy helper collects the selected URLs through SelectedURLsFromBottom. That comes back bottom-first, so I'll walk it in reverse to get list order, read property "1" from each, and join them with newlines. If the list is empty, I won't touch the clipboard at all, rather than setting an empty string. The file needs the QClipboard and QGuiApplication includes.

A data-driven test should cover these cases: one row clicked on its title, one row clicked on its icon column, three rows Ctrl-clicked out of order (which must come out in list order), and no selection, where a prefilled clipboard value must survive.